Asking for the word bounds at each column of a line gets very slow when the line has a long stretch without separators. Every query walks the whole stretch in both directions and then trims edge characters off each end, so scanning every column of such a stretch costs time proportional to its length squared. A run of tens of thousands of apostrophes before a word is enough to stall things. Each column should cost little when its neighbours have already been asked about. The answers themselves, including the start and end reported and whether the column is inside a word, must not change.

Today `TLineWordScan::WordBoundsAt` works from scratch on every call. From the column it walks right to the last non-separator and left to the first, then moves start forward and end back past edge characters, and it reports whether the column still lies inside what remains. Nothing is kept between calls. So when a caller asks about every column of a long stretch with no separators, each call walks the full stretch again, and the work grows with the square of its length. Edge characters such as the apostrophe make this worst. They are not separators, so a long run of them is one stretch, yet after trimming none of its columns is in a word.

The thing to notice is that every column inside one stretch gets the same trimmed start and end. I plan to cache the last stretch (its from..to extent plus its trimmed start..end) in a mutable member, the same way `run_` caches the run for `RunAt`. I recompute it only when the column falls outside that extent, and I clear it in `Reset`. The default value is an empty interval (from 0, to -1), so the first query always misses. I could compute bounds for the whole line up front in `Reset`, but that spends time and memory on lines where only a few columns are ever asked about. A single cached stretch already makes a left-to-right scan linear. A column that is itself a separator gets start = end = column and true straight away, without touching the cache.

Tests have to show that nothing changed. I will keep the old walk as a reference function in the test file and compare it with the scan on random short strings. The alphabet covers letters, digits, the listed punctuation, space, an apostrophe, a quote, a parenthesis and a non-ASCII letter, and the test checks the return value, start and end at every column. A second test puts 50,000 apostrophes before "word". It expects false for every column of the run and bounds 50001..50004 at the first letter, and it should finish quickly.